When a message is opened, its header is flattened into plain strings at once. From, To, Cc, Bcc and Date become display text, and attachments become bare paths. The viewer and the CSV export then work from that text, so address lists and dates are never handled as real values. An HTML page also fills header text even though it has no header. A failed read can leave a half-filled message behind. I want readers to deliver the parsed header values, a clear "no header" state for pages and text files, and attachments with their name and size.

Today every reader fills an `ExtractedMessage&` that it is given. `ExtractMessage` first empties the fields. If it fails partway, the texts it has already set keep their values. `PrepareHtml` calls `PrepareHtmlFile` with From, To, Subject, Date and Html as out parameters, so a page gets header strings too. `PrepareText` reads the file into Plain and copies it to Html. For a batch run, `OpenMessageFile` picks a body with `BatchBody` and moves the strings into an `ExportTexts` for the CSV writer. Every header field is a string, and Attachments is a list of full paths.

The main problem is that structure is lost too early. The export has to split address lists out of display text, and a page cannot say it has no header. It only has empty strings, which look the same as a message with empty fields. Attachments carry no name or size, so anything that needs them has to work them out from the path. I will make the message hold an `EmailAddress` for From, vectors of them for To, Cc and Bcc, and a `DateTime` for Date. It will also get a `HasHeader` flag and attachments with Path, Name and Size. I could keep the strings and add parsed fields beside them, but then two copies of the header could disagree. I could also keep the out parameters, but returning a value means a failed read leaves no partly filled message behind, so the readers will return values. `Extract` becomes `ExtractMessage` itself, `PrepareHtml` returns only the HTML, and `PrepareText` becomes `ReadTextFile`.

Formatting then moves to the export. A sender with no display name, such as "f@x", is written as " <f@x>". A name in an address list that contains a comma has that comma turned into ";" like the separators. A zero `DateTime` on a message that has a header is written as "30/12/1899". The tests have to pin that output rather than guess it. The date format depends on the locale, so the CSV tests set LC_ALL to C, and where a time zone matters they also fix it. A page with `HasHeader` false should export all header fields empty, not " <>" or a date.

More code has to move with this. `MessageReaders` needs the new signatures, and `ExportMessageToCsv` and `CsvRecord` take the message instead of `ExportTexts`. The batch path in `OpenMessageFile` has to change as well. Where `BatchBody`'s choice between Plain and HTML-as-text ends up still needs a look. The window's `ShowMessage` and anything else that read the old string fields need checking too.

In this test fixture, the fake `Extract` builds and returns a message with `HasHeader`, a named sender, a parsed To list and one attachment entry. The fake page and text readers return strings. The extension test should check the attachment's Path in the shown work folder and that a page shows `HasHeader` false. The batch test should set LC_ALL to C and expect "F <f@x>", the "a@x;b@x" list and the zero date in the record.